PNG output mishandles some colour profiles that really occur in files written by other programs. A version 4 profile of odd length, or one whose header states a length different from its data, is refused when writing or quietly dropped when reading, because libpng applies its own checks. The profile belongs to the user and should be carried byte for byte, never dropped or padded, and the written file should still open in other tools. Also, when the result is no longer equirectangular, its XMP still declares it a spherical panorama. Those panorama properties should go, and the rest of the XMP should stay.

Today the PNG reader gets the profile through png_get_iCCP, so libpng validates it first. When libpng dislikes a profile it drops it on read. The writer probably goes through png_set_iCCP, which can refuse the profile and fail the write. The profiles that trip this are not broken in any way that matters to the user's colour: a version 4 profile of odd length, a trailing padding byte that the header does not count, or a header length larger than the data. I want all three to round-trip exactly.

I could patch the profile before handing it to libpng, for example by fixing the header length or padding to an even size. That changes the user's bytes, which is exactly what I want to avoid. Instead I treat iCCP as an unknown chunk in both directions. On read, I keep it with png_set_keep_unknown_chunks and inflate it myself: the name, a NUL, method 0, then the deflated data. Inflation is capped at kMaxIccBytes, and the result is empty when the stream does not end cleanly. On write, I deflate it myself under the name "ICC profile". The reader takes the first iCCP chunk it can inflate. The writer side needs the same raw-chunk path, and the chunk has to land before the image data so that other readers accept it. I still need to check that ordering in the writer.

The test builds each case from SmallIccProfile. It sets the version byte at offset 8 to 4, appends one byte so the length is odd, and writes a big-endian length into the first four bytes. That length is the real size plus `headerExtra`. Then it appends `extra` zero bytes after it. That gives three cases: a plain odd v4 profile, a header that omits one padding byte, and a header that claims two more bytes than exist. For each case the test writes a PNG, reads it back, and requires the profile to be identical. It also compares the pixel rows, so that carrying the chunk raw cannot disturb the image. If `identify` is available, the test checks that another tool opens the file. That check is optional so the test does not depend on the machine.

The second issue is the XMP. After a run whose projection mode is not equirectangular, the GPano properties still say the image is a spherical panorama, and viewers will treat it as one. In the host run, after the result is reduced, I look up the "Foky" entry, from the recorded descriptor when there is one and from the replay otherwise. Unless that value is "Fo01", I strip the panorama properties from result.meta.xmp. The stripping sits in its own helper in host/xmp_panorama.h, which keeps it testable without a full run.

The stripping has to cope with how XMP is actually written. Properties can be attributes with single or double quotes and span several lines. They can be elements, including empty ones like an empty CroppedAreaLeftPixels element. The namespace can also be bound to a prefix other than GPano, so I match the namespace URI rather than the prefix text. The xmlns declaration for that namespace goes too. Neighbouring properties must stay: a dc:format attribute, an xmp:Rating element, an unrelated a:b attribute.

The test covers those three shapes. In each, the output must contain no ProjectionType, CroppedArea, UsePanorama or namespace URI, and must still contain the kept property. XMP with no panorama data must come back byte-identical, so ordinary files are never rewritten.